The white X crosshair is drawn by the same six lines in two places: once in the toy's frame and once in the picture writer, which keeps its own copy of the reach constant. Those copies can drift, and the saved picture would then stop matching the window. One shared way to draw it is wanted.

Right now `frame()` reads the pointer into `mouse_info`. It builds left, right, low and high by adding and subtracting `CROSSHAIR_REACH` from the pointer's normalized x and y. It then calls `bresline` twice on `screen` in white, with the arguments in the order right, left, high, low and then right, left, low, high. The picture writer repeats exactly this at `PICTURE_POINTER_X`/`PICTURE_POINTER_Y`, using its own `CROSSHAIR_REACH` of 0.1. That means the reach is stated in two places.

I'll pull the drawing into one function that takes a surface and a normalized point. `frame()` and the picture writer will both call it, and the picture writer's private reach constant and its comment go away. I'm keeping the `bresline` argument order exactly as it is, so the X comes out the same. Sharing the constant alone would still leave two copies of the drawing code, so I'm not doing that. I'll declare the function in the header with a note that the surface must be unlocked. A test should check that the written picture is unchanged, with the X centred on the picture's pointer point.